Right-clicking the tray icon does nothing, and double-clicking it does not run the menu's default command. The icon's mouse handling is wired to open the assigned popup menu and to run its default item, but both steps are empty. A skinned frame that takes over a tray icon also gives it no menu, so a user who minimizes to the tray can restore the window only by double-clicking. The icon should open its menu on a right press (or a left press when PopupByLeftButton is set) and run the first default item on a double click. Both should respect AutoPopup. A frame that takes an icon with no menu should supply a Restore / Close menu, with Alt+F4 on Close.

Right now TbsTrayIcon::IconMouse routes button messages to PopupAtCursor and ClickDefaultItem, but both have empty bodies. The dispatch is already in place: a right press opens the menu and the release does not, a left press opens it only with PopupByLeftButton, and a double click goes to the default item. So what is missing is the two bodies. The icon stores its menu as a plain TComponent in popupMenu_, so each body has to find out whether that component is really a TPopupMenu.

I'll write a small helper, AutoPopupMenu, that does a dynamic_cast to TPopupMenu and returns nullptr unless AutoPopup is set. With both paths going through it, AutoPopup = false blocks opening and running in one place, and a non-menu component is ignored quietly. ClickDefaultItem then walks only the top-level items of Items() and clicks the first one marked Default. It does not search recursively, and it stops at the first match, so if two items are flagged only the earlier one runs. PopupAtCursor reads the cursor position through Screen, calls Application->ProcessMessages, and then asks AutoPopupMenu again. The waiting messages could free the menu or turn AutoPopup off, and reusing a pointer taken before that call would be wrong. If the owner control has a visible handle, I raise it and activate it before popping up, so the menu gets focus. I set PopupComponent to the icon so OnPopup handlers know where the popup came from. A headless run without a QGuiApplication has no screen to pop up on, so that case returns early.

The frame is the second half. TbsSkinForm::SetTrayIcon already hides the icon, clears MinimizeToTray and hooks OnDblClick to RestoreFormFromTray when the icon has no menu of its own. That branch should also assign a frame-owned menu. I'll build that menu in the constructor with MakeTrayMenu: a TbsSkinPopupMenu owned by the frame, its frame form set to form_, and three items. The first is "&Restore" (TRAY_BSF_RESTORE), which calls RestoreFormFromTray. Then a separator, then "&Close" (TRAY_BSF_CLOSE), which calls form_->Close() and carries Alt+F4. The platform form has no MDI children, so the top-level shortcut is correct. SetSkinData has to forward the skin to the menu as well, so it is drawn with the same skin. I'll expose the menu through a TrayMenu() accessor, which tests and callers need. Making the menu as a component owned by the frame means it is freed with the frame, with no extra bookkeeping.

An icon that already has a user menu keeps it, because the branch only runs when PopupMenu() is null. I could build the menu lazily inside SetTrayIcon, but building it once in the constructor keeps the skin forwarding simple and the pointer stable.

The tray test should cover these cases. A right press fires OnPopup and sets PopupComponent, and the release does not. A left press alone does nothing. A double click runs "second" when both "second" and "third" are Default. With PopupByLeftButton set, a left press pops up and a double click runs nothing; that behaviour comes from the existing IconMouse dispatch, which I still need to read to confirm. With AutoPopup off, neither opens nor runs. After the menu is deleted, PopupMenu() returns nullptr, which relies on the existing free notification, and further messages must not crash.

The frame test should check that the icon gets hidden and takes the frame's menu. It should check the names and captions of the three items, the separator, and the Alt+F4 text. Restore should fire OnRestoreFromTray, show the form, hide the icon and clear MinimizeToTray. A double click on the icon should restore the form too. Close should reach the form's OnClose.